Six-decimal numbers such as "-12.345678" are parsed by two separate fast routines: one for single numbers in ReadNumber and one for coordinate lists. Keeping two copies of this subtle parsing lets the readers drift apart, so the same text could give different values or be accepted by one and rejected by the other. Single numbers and coordinates should be read by one shared definition.

ReadNumber tries ReadSixDecimals first. That routine accepts an optional minus sign, 1 to 9 digits, a '.', and exactly six digits. It builds an integer below 2^53 and divides it once by 1e6. The coordinate path, ReadCanonicalCoords, already relies on ReadCanonicalCoord for what is probably the same canonical form. So there are two hand-written parsers for one format, each with its own bounds, digit limit and sign handling. Any fix or tweak to one can silently fail to reach the other. I will delete ReadSixDecimals and have ReadNumber call ReadCanonicalCoord instead. Because that function returns how many characters it consumed, I will take the fast result only when it consumed the whole text. Otherwise the text falls through to ReadWholeNumber and then to the general path, as it does now.

The whole-text condition matters. A canonical prefix followed by trailing characters must not be accepted on the fast path. I still need to check that ReadCanonicalCoord returns a length that cannot equal text.size() on failure, including for empty text. I also need to check that it matches the behaviour being dropped: the 9-digit integer limit, the '-' handling that gives -0.0 for "-0.000000", and correct rounding. Tests should pin down that ReadNumber and the coordinate reader give bit-identical values on the same six-decimal inputs, negative zero included. They should also cover texts just outside the form, such as ten integer digits, five or seven decimals, and trailing characters, and confirm these still reach the general path with the right value.